The files asked for by --snapshot-on-exit, --dump-ram and --tape-out, and the resume snapshot of an interactive session, should be written once whenever a run ends: by its own end, a key, the monitor, a signal or a closed standard output. They should not be written when the machine never started or could not be rebuilt. A bad output should be reported before the run begins, not after it has been lost.

At the moment the header exposes a global write_exit_outputs() that is also hooked to exit(). It leans on file-scope state in the session code: a session_options pointer, an outputs_written flag and keep_for_resume. Because it fires from exit(), it runs on any exit, including one where the machine was never built. A bad output path only shows up after the whole run. Each output path also has to be listed by hand in the caller that makes paths absolute.

I will remove the exit-time entry point and let run_session own the outputs. It checks them before anything runs and writes them when the run ends. The run's end comes from the frame loop and the machine: frame_ending(), run_end() and a start_up() that returns false when the machine cannot be built. A shared exit_outputs list also lets the caller loop over the output paths instead of naming each one. Tests should pin down three things. Nothing is written when start-up fails. A signal or a closed standard output still produces the files exactly once. A bad output is reported before the first frame.